When a poly file contour crosses the 180° meridian, such as a section going from 179 to -179, it is read as a shape that wraps the long way round the globe. It should instead continue past 180 degrees, the way areas across the antimeridian do, whichever side the contour starts on.

Today the loader reads each point, pushes it onto the ring and hands the ring straight to CleanContour. Nothing looks at the jump in longitude. A step from 179 to -179 is therefore taken literally, and the area spans almost the whole globe. The fix is to look at consecutive x values once the ring is read and before cleaning. Whenever a step exceeds half a turn (MapUnits::k180), I shift the following points by a full turn. The closing edge from the last point back to the first is counted too. If the net shift is not zero, the contour winds round the globe and I leave it alone. Points exactly on kMinLon or kMaxLon name the meridian either way, so steps that touch them are not counted as jumps.

I normalise so that nothing falls below -180: if the minimum drops under -half, I lift the whole ring by a turn. I skip the ring if the largest shifted value would exceed INT32_MAX. The existing case where a contour sits on ±180 exactly must stay as it is, so its expected output does not change. The test should add two contours that cross the line, one starting on the east side and one on the west, both expected as 179..181. The west-starting one checks that the lift happens.